TDirectTableCopy::Call is cluttered with single-use locals that make the conversion path harder to read than it needs to be. It should be tidied so the memo lookup and the converted-result path read directly, with no change in what values or nulls a call returns.

Right now Call stores the storage-class check in a bool named text and uses it exactly once, in the condition that asks FMemo.Find for a known conversion. It also binds the TUniParam reference returned by Converted to p only to hand it straight to call.SetResult. Neither name adds meaning, so I can fold the comparison into the if and pass Converted's result directly. Converted returns a const reference, so passing it inline refers to the same object as before. The && keeps short-circuiting, so the memo is still consulted only for TStorageClass::Text.

The large-value exception, the null versus text branch on known, and the early return stay the same. While here, I also sort the includes in the related file so UConvertedTextMemo.h comes before UFieldTypes.h. Existing tests that cover memo hits, nulls and non-text conversions should pass unchanged. No new test is needed.